The aditivo form reads its service template and the NO_UPPER case setting through helpers of its own: mantemCaixaAditivo, and leServicoAditivo returning ModeloServicoAditivo. Other record editors need the same two things, so each would end up with its own copy, and the copies could drift apart in how they trim codes or handle empty values. The form should use one shared way to read a service template and one shared reading of NO_UPPER, so every editor fills in a service the same way. Its visible behaviour must not change.

Today FormAditivo sets m_mantemCaixa from mantemCaixaAditivo applied to the NO_UPPER value in PRAVENTO.INI, section GERAL. It looks up a service in three places, mostraOperacao, restauraServico and servicoSaida, each calling leServicoAditivo and holding the result in a std::optional<ModeloServicoAditivo>. The form uses the descriptions and the "<Serviço não encontrado>" fallback, but the names tie the logic to the aditivo. Another editor that needs a service template would either pull in aditivo-named code or write its own copy.

My plan is to move both helpers into shared code under neutral names: mantemCaixaReferencia for the NO_UPPER check and leServicoModelo returning ServicoModelo for the template. The form then only swaps names. The calls stay inside executaComAviso with kLer and unidade(), and the "not found" and empty-code branches stay as they are. I could keep the old names as thin wrappers, but that leaves two names for one behaviour, so I will rename all callers instead. The existing MantemCaixa test must switch to the new name and should still show that only " TRUE " after trimming counts, while lowercase "true" and an empty string do not.

For the shared reader, a database test should cover the edge cases every editor depends on. The code is trimmed on input, so " S1 " finds S1. Char fields come back trimmed, so 'US ' becomes "US". VALOR 12.5 reads as 1250, which looks like cents. A row with only an ID has no valor and modo 0. An unknown code and an all-blank code both give no template. I still need to check the other editors' call sites and move their old helpers over.